Two-body orbit arithmetic is scattered across the code. The accuracy and solo-flight code has its own Kepler period, its own turn-angle sum between successive radius vectors, and its own inline derivation of the starting conic: semi-latus rectum, eccentricity, and the direction of periapsis. The census code has its own specific-energy formula. These are the same physics written several times, so a fix or refinement in one place can silently disagree with another. All orbit math should live in one shared physics home, and these call sites should keep producing exactly the numbers they produce today.

Right now `measureOrbit` adds up how far the satellite has swept around Earth. For each step it takes the cross and dot products of the previous and current radius vectors, calls atan2, and adds the absolute value so orbits in either direction count. `writeAccuracyOrbit` works out the conic from the starting position and velocity. It finds the eccentricity vector from the velocity excess and the radial term, takes p from the squared angular momentum over mu, takes e from the length of that vector, and takes the periapsis angle with atan2. Then it plots r = p / (1 + e cos nu). `keplerPeriod` is declared in the satellites header and defined here. `specificEnergy` sits in the census source. Nothing is wrong numerically. The problem is ownership: this is general orbit mechanics living in session and report code.

I'll move all of it into a physics/orbit header next to constants and gravity. That header gets `sweptAngle(before, now)`, which keeps the absolute value. It gets a `conicOf(position, velocity)` that returns a small `Conic` struct with `semiLatusRectum`, `eccentricity` and `periapsisAngle`, and it takes over `keplerPeriod` and `specificEnergy`. A struct reads better than three out-parameters, and it can grow a semi-major axis later. I'm not adding an orbit class, because every caller here only wants a number or two. The satellites header will include the new header, so existing callers of `keplerPeriod` keep compiling. The census file drops `<cmath>` since its only use was the energy formula. Other files that still include `<cmath>` for their own reasons should be checked.

Edge cases should carry over unchanged. `keplerPeriod` only makes sense for negative energy, and a non-negative energy gives NaN or a negative semi-major axis, just as before. `conicOf` must keep the same sign conventions. The momentum is x·dy − y·dx, and only its square enters p, so retrograde orbits give the same conic. For a near-circular orbit the periapsis angle comes from atan2 of a nearly zero vector, which is arbitrary but harmless because the radius is almost constant.

Tests should pin down a few things. `sweptAngle` should be positive for both clockwise and counter-clockwise steps. `conicOf` on a circular start should give an eccentricity near zero and a p equal to the radius. `keplerPeriod` for a low orbit should match the analytic value. The accuracy CSV's kepler rows should match the current output digit for digit.